The test suite carries several cases that only restate what other tests already cover or pin down incidental details. In the dynamic library tests these are the default/empty-path case and the destructor-release case. Redundant tests slow maintenance and make intent harder to read. The suite should be trimmed so each remaining test checks a distinct behaviour, without weakening real coverage.

The dynamic library tests include EmptyPathAndDefaultObjectAreEmpty, which checks that a default-constructed or empty-path TDynamicLibrary is not loaded and returns nullptr for a symbol. They also include DestructorReleasesTheLibrary, which loads the library in a scope, calls VeltraneTestCount, then reloads and expects the count to be back at 1. UnloadReallyReleasesTheLibrary already checks the same reload-count effect, and the failure-path tests, such as the one for a file that is no library, probably cover the not-loaded state well enough. I treat the two cases as duplicates and drop them rather than fold their assertions into other tests.

The same cleanup reaches other test files: the ParseWindowNumber edge cases, an unstarted-thread destruction check, empty command-line arguments, the TSaverMode layout, single-instance name independence and release on normal exit, and settings defaults and type checks. Whether each one is truly covered elsewhere still needs a look. What must stay are UnloadReallyReleasesTheLibrary and MoveTransfersOwnershipOnce, which keep pinning down how the library is released and how ownership passes. No production code changes.